The test load-document generator takes an optional cap on bank account types that gets clamped to the fixed 16-bit limit anyway. That knob adds surface and a misleading comment for no benefit. Generated documents should always use the one fixed limit, with the same output for the same seed.

Right now `GenerateLoadDocument` takes a fourth `maxAccountTypes` argument that defaults to `kMaxAccountTypes`. It is immediately clamped with `std::min` to that same constant and then used only in the check that sends a record-set-15 slot to set 9 once enough types exist. A caller can lower the cap but never raise it. The header comment wraps awkwardly around the parameter. I'm dropping the argument and testing `doc.records[15] >= kMaxAccountTypes` directly. This leaves one rule: past 32767 types, the share goes to bank accounts. The `onlySet` override still applies after that check, so single-tab documents behave as before. Any caller that passes four arguments probably needs to drop the last one, and I still have to look for those.

In the same pass I'm tidying the test helpers. The JSON reader keeps each value's text as written, so the dump projection can copy values verbatim. That replaces re-serialising them, which needed the byte-escape mode. A test should pin down two things. A document large enough to exceed the cap holds exactly `kMaxAccountTypes` account-type records, with the remainder in bank accounts. A repeated seed yields an identical document.